The central class that holds a file's data, and the header for accounts and categories, have names that say little about what they are. "DatModul" reads like a framework term, and "func_modul_konto" sounds like a grab-bag of functions. Neither tells a reader what the code holds. Every master-list, chart-of-accounts and booking interface takes this object, so the unclear names show up in almost every signature. I want both to have plain names that say they are the file's data store and the home of accounts and categories. No behaviour should change.

This header declares everything the list windows for cost centres, VAT rates and text blocks use. That covers the limit message, creating entries, the entry dialog, the input checks, storing, deleting and moving, the list-window state and the cost-centre look-ups. Each of these functions except the text helpers such as `MwstSatzText` takes the file's data object as `const DatModul&` or `DatModul&`, named `dm`. The header pulls that type in through "data/datmodul.h" and the account helpers through "func_modul_konto.h". The implementation reaches into the object's members, such as `dm.kostenstellen`, `dm.textbausteine` and `dm.NeueKostenstellenNr()`. None of that needs to change. Only the type's name and the header names are the problem.

The need is readability. The type is the store for a whole file's data: stammdaten, konten, the master lists and the booking lists. "DatModul" hides that, and the account header's name gives no hint that it is about accounts and categories. I'm renaming the type to `Datenspeicher` with its header "data/datenspeicher.h", and the account header to "konten_und_rubriken.h". The new names say what the code holds, in the same German the rest of the interfaces use.

I could leave a `using DatModul = Datenspeicher;` alias and a forwarding "datmodul.h" so callers move over gradually. I'd rather not. Both names would live on, new code would keep picking the old one, and the rename would never finish. This is a mechanical change that the compiler checks completely. Any missed spot fails to build, so a clean switch in one step is cheap and leaves no loose ends. The parameter name `dm` stays as it is. Renaming it too would touch every function body for no gain, and the short name is still fine as a local handle.

The include paths need care. This header includes the account header without a directory prefix. The chart-of-accounts header includes it as "masterdata/konten_und_rubriken.h", next to "masterdata/stammlisten.h". So the file probably lives in the masterdata folder itself, and each include keeps the style it already uses. Some declarations get longer with the new name and go past the line width. `KostenstelleAnfuegen` here and `KontenplanZustandBerechnen` in the chart header need rewrapping so the parameters still line up. The functions in the anonymous namespaces of the implementation files, such as `anzahl`, `dezimalen` and `eintragsZeile`, take the type as well and must be renamed too, or those files will not compile.

Beyond this header, the change has to reach the stammlisten implementation and the chart-of-accounts header and implementation. It also has to reach the data store's own header and source, and every other interface and caller that names the type or includes either old header. The build file probably lists the header and source names and needs the new ones. Any documentation or comments that mention the old names still need a look.

Nothing should behave differently, so the tests are mostly the existing ones. They must build against the new names and pass unchanged. That covers the checks, the limit messages, new numbers, delete rules, moving, and the cost-centre look-ups by name, abbreviation and number. After the rename, a search of the project for "DatModul", "datmodul.h" and "func_modul_konto" should find nothing, so no stale include or forward declaration survives.